The launcher model reads its channel configuration through a separately injected file-reader callback, and a language reload goes through another opaque callback. Neither is tied to the real resource package or to the language text table. Channel text overrides never reach the language texts. A live language switch has no entry point on the model, and tests cannot check which language is loaded. The model should read the channel file and the language texts from the resource package itself. Channel text overrides should apply to the loaded texts. The model should also support a language switch at startup and a live one.

Today LoadChannelConfig takes the ResourceReader set through SetResourceReader, or falls back to a lambda that tries "resources/" and then "assets/resources/" below launcherFolder_. It reads the channel-specific common_config file and then the plain one, parses the JSON and fills `channel`. ReloadResources posts to thread 0 and calls an opaque resourceReloader_. Which package is reopened and which texts are reloaded is decided outside the model. The parsed channel.textOverrides never reach the language table. Each caller has to wire reading, reopening and text loading on its own, and the model cannot be tested against a real language table.

I plan to have the model hold pointers to a resources::ResourcePackage and a resources::LanguageTexts. They default to the process-wide Instance() of each, and SetResources lets a test pass its own pair. Both must outlive the model. Forward declarations in the header are enough, because the members are pointers. LoadChannelConfig then calls package_->Read on the channel file and falls back to the plain file. After parsing it calls texts_->SetOverrides(channel.textOverrides). That keeps overrides applied every time the channel file is read again. The old generic reader callback goes away. I considered keeping the reader and adding a second hook for texts. But the package already knows how to fall back to disk, so a second abstraction would only duplicate it.

The old reloader callback mixed three concerns. I split them along the toolkit boundary. A package opener lets the launcher decide the source: the launcher folder, the update folder or the embedded package. A skin reloader covers fonts, images, styles and the skins of open windows, and a console build simply leaves it unset. The model then owns the sequence. StartResources opens the package, loads settings.languageCode and reads the channel config. ReloadLanguage returns early when `code` equals texts_->code(). Otherwise it reloads skins, loads the new texts and re-reads the channel config, posting kMsgReloadTexts only if that read succeeded. ReloadResources keeps its posted shape: open, reload skins, load the current language, clear resourcePackageChanged, read the channel (2225 on success), then run `done`.

Edge cases matter here. A failed channel read, whether the file is missing or the JSON is broken, must leave the previous `channel` values in place, and no 2225 should be sent. A language without a file should leave the texts empty rather than keep the old ones. An override for a key the file lacks should still show nothing. Override values should be converted like file texts, so an escaped "\n" becomes a newline. With no opener set, nothing is opened and the package reads from disk. The test fixture has to point its own package at the sandbox folder through SetDiskFolder and hand it to the model. The app side needs a package opener that uses the embedded package and the update folder. The channel test moves from "assets/resources" to "resources", since the package's disk path is what counts now.

Tests should cover these points. Overrides reaching the texts after StartResources. ReloadLanguage with the already-loaded code doing nothing, with no skin reload and no message. A real switch to another language reloading skins once, changing the code and the texts, picking the matching title table and sending kMsgReloadTexts. Removing the channel file and switching again leaving empty texts and sending no 2225. ReloadResources after the package was replaced picking up the new texts.